When the sweep tool reads a Touchstone file, it reports Q and f0 with no sense of how far either can be trusted. Reflection sweeps of high-impedance tanks are the worst case. A toroid's tank can be about 100 × the port impedance at resonance, and there the reading is refused or comes out several per cent off. Users need the CLI's JSON to give each result with its uncertainty, plus a plain warning when the measurement method itself limits the precision. A noise-free sweep should report essentially zero uncertainty and no warning.

Today the sweep JSON gives f0, f1, f2, Q, the peak and its unit, whether the fit was used, and how many points it used. Nothing says how well those numbers are known. In reflection, a tank far above the port impedance barely moves S11, so a little noise swamps the resonance. The fit may then be refused or land several per cent off Q, and the user cannot tell. The fit has to report standard deviations for f0 and Q, and the JSON should carry them. I'll give Q's as a percentage and f0's in hertz, plus an advice string. The advice should be empty when nothing limits the reading.

For the CLI test, the existing clean transmission case should pin both uncertainties near zero and an empty advice string. A new case takes a 5 kOhm tank at 7 MHz, Q 100, 201 points, 0.1 dB of noise, in reflection, with the UK language. It must show a Q uncertainty above 3 %, a fitted Q within two stated deviations of 100, and a nonzero f0 uncertainty. The advice must start with "The tank is " and say that reflection cannot resolve Q better than ± at that ratio to the port impedance. I'm checking prefixes and fragments rather than exact numbers, so the test survives small changes to the fit while still fixing the wording.

Elsewhere, the advice string (DescribeAdvice) needs English and Dutch text. The JSON also gains counts of set-aside and averaged points, and the GUI summary shows Q with ±. The resonance tests gain per-case tolerances and high-tank cases. A benchmark should probably cover a noisy high tank, since trying every start point of the fit costs time.